On a poor link that loses two frames in a row every few seconds, the jitter buffer keeps running dry. It forgets a late block after three seconds, shrinks back down, and is too shallow when the next run of lost frames arrives. A single stall should still be let go quickly. Lateness that keeps coming back should be covered for much longer, about twenty seconds, so it stops causing a dry-out each time. Recovery after running dry should fit the lateness actually seen. The buffer should also settle back down faster once the link turns clean.

Today `AdaptiveJitterBuffer` keeps the delay (arrival time minus media position) of each of the last 150 arrivals, which is three seconds of 20 ms frames. `latenessUs` returns the window's greatest delay minus its earliest. The depth is that value plus `marginPieces`, so a late block raises the depth at once and lets go of it exactly three seconds later. Running dry adds a fixed `dryStepPieces` boost that fades according to the 1 s `dryStepFadeUs`. The writer splices out at most one piece per 100 ms.

The trouble is the gap between repeats. Runs of lost frames every few seconds fall just outside a three-second memory. The depth drains away between them and each run empties the buffer. I could make the flat window longer, but then a single stall would keep the buffer deep for the whole window. What I want is a high percentile instead of the maximum. An event seen once fades soon, while an event seen twice within the long window is trusted.

Keeping a thousand raw delays and scanning them on every arrival is wasteful. Instead I'll fold the arrivals into buckets of `secondArrivals` (50), one second each, over `windowSeconds` (20). Each bucket keeps its latest and earliest delay. A new `recordDelay` opens a fresh bucket once the current one holds 50 arrivals. Buckets therefore count arrivals, not wall time, which matches how the old window counted. `latenessUs` walks the buckets and takes the earliest over the whole window. It compares the greatest `latest` of the newest `recentSeconds` (3) buckets with the second-greatest `latest` over all twenty, uses the larger, and subtracts the earliest. The newest bucket is usually only partly filled, so a lone late block is held for two to three seconds, depending on where it fell in its second. Two late blocks in separate seconds hold the depth until the older one leaves the window.

The running-dry boost also needs to change. A flat 10-piece step is small against lateness of tens of milliseconds. I'll make the step half of `latenessUs` in pieces, with `dryStepPieces` as the floor. I'll shorten `dryStepFadeUs` to 200 ms per piece so the boost fades faster, and halve `shrinkIntervalUs` to 50 ms. That way, once the longer memory does let go, the extra depth drains in reasonable time. `restart` must reset `m_secondCount` and `m_second` in place of the old delay counters. The header comments should describe the new policy.

For edge cases: with no buckets yet, `latenessUs` returns 0 as before. With only one bucket, the second-greatest is still the sentinel minimum, so the recent maximum wins. The ring index must wrap correctly when walking back from `m_second`. Whether the `settledArrivals` and `initialPieces` logic still behaves after a restart probably deserves a look.

A test should pin down the following. After clean arrivals, one block 50 ms late gives 50 plus margin at once. That depth holds through 99 more clean frames and drops to the margin within the next 51. On a fresh buffer, outliers at arrivals 100 and 401 keep the depth at the second one's lateness until the first leaves the window. The existing shrink test needs its clean-phase and shrink-phase loop lengths stretched to cover the twenty-second memory, and its splice bound checked against the 50 ms interval. The jitter-table comment should say twenty seconds.